When the outrun check is handed more than a batch's worth of present intervals, it quietly looks only at the first batch and ignores the rest, so the median can be wrong. It should take the median of every interval it is given, and its comment should say which middle value counts for an even count.

Today presents_outrun_display copies at most FrameLimiter::BATCH intervals into a fixed stack array, clamping n to that size. It then runs nth_element at m / 2 and compares that value, times 2 and the refresh rate, against one million. Any caller passing more than BATCH values gets a median of a prefix, with nothing to say so. I would rather copy all n into a std::vector and select at n / 2. That drops the hidden cap and the function's dependence on BATCH, for the cost of one small allocation per batch. For an even n this picks the upper of the two middle values, and the header comment should state that. The n <= 0 guard stays.

While here, BATCH becomes static constexpr. The old clamp's conditional probably odr-used it, and constexpr makes it implicitly inline, so no out-of-class definition is needed. I would also tidy the wording to "in less than half", drop the unused sleeps.last, and move options_for into the existing anonymous namespace. A test should pass more than BATCH intervals with the fast ones past the first BATCH and check that the median covers all of them. It should also pin the upper-middle choice for an even n.